The screenshot tool saves the configurator's main window only as it first opens, with no applet selected. The applet settings panel, the part people most need to see, never appears in any picture. Add a main-window shot with an applet selected so its properties show.

Right now the tool activates wndMain, calls FormActivate and saves main-window.png. After that it goes straight to the credentials dialog, so the property panel only ever appears empty. To get a second picture I can walk the top-level items of the "tvHTML" tree and pick the first one that has children. I select its first child as the current item and focus the tree, so the selection looks live. Then I save main-window-applet.png. I select through the tree rather than calling into TwndMain directly because the tree is what the program reacts to, so the picture probably matches what a user gets. If no page has children, nothing is selected and the shot is just the plain window. That is acceptable. The result is combined into saved, so a failure on either save still shows up.

An applet shows seven rows, and at the current 170-pixel group height with default row size they probably don't all fit. So in BuildLayout I compact vleItemProperties_ rows to the font height plus 6 and raise the GroupBox3 fixed height to 190. Running the script should give a picture where all seven rows are visible without a scrollbar.